When `-o` replaces an existing file, the command line keeps only its permission bits. Other things belonging to the file are lost, such as extended attributes. A file with a second hard link also gets silently parted from it. Writing with `-o` should replace a file the same way the window's save does.

Today the command line has its own `NamedOutput` for each platform. It writes a temporary beside the target, flushes it, and moves it into place. A device or pipe is written directly, and a folder is refused. On POSIX it follows a symbolic link, refuses a file with no write bits, and carries over only the mode. Extended attributes are dropped, and a hard-linked target is quietly split from its other name. The window's save already handles these cases in files/replace.h. So rather than grow a second copy, I'll make writeOutput call that shared replacement. Its outcome's problem then needs mapping to English text through a `reasonOf` overload: folder, not regular, read-only, hard-linked, dangling link, another user's file, or a system error. The header comment should now point at files/replace.h and speak of attributes rather than permissions.

Devices, pipes and "-" should still be written directly. I still need to check that the shared code, or my wrapper, keeps that path. A test on POSIX should pin down three things. Mode 0640 and a user xattr survive a seal with `-o`, with the xattr check skipped if the filesystem refuses xattrs. Then, after `link` adds second.txt, a second seal fails with status 1 and a "several hard links" message, second.txt keeps the earlier sealed text, and no temporary remains in the folder.